When two sessions of the same account change its password at nearly the same moment, the later save can overwrite the earlier one even though its "current password" check was made against a value that no longer holds. Signing in with a password an old database still keeps in clear has the same problem: hashing it at sign-in can silently restore the old password over a change another session just made. The first change made with the correct old password should win. The other session should get the usual "Podałeś niepoprawne aktualne hasło" warning, and a sign-in should never undo a change.

Today `UserAccounts::setPassword` takes only the user id and the new password, so a write does not depend on what was stored when the caller checked the old password. The password dialog probably reads the stored hash, verifies what the user typed against it, and then writes. Between that read and that write, another session of the same account can commit its own change, and the unconditional write overwrites it. The sign-in path that hashes a password kept in clear probably works the same way: it reads the clear value, checks it, then writes the hash. A change committed in between would be overwritten with a hash of the old password.

The cause is a check-then-write without any tie between the two steps. I want the write to carry the value the caller actually read and to succeed only if the row still holds it. So `setPassword` gains a parameter for the previously read stored password, and callers first fetch it with `storedPassword(userId, &found)`. That makes the operation a compare-and-set. If the stored value has moved on, the outcome is something other than `Outcome::Written`. The dialog turns that into the existing wrong-password message with the caption "Niepoprawne hasło", because from the user's side the old password really no longer holds. The sign-in rehash simply ignores the non-written outcome. Locking the row for the whole dialog, or re-reading just before writing, would narrow the window without closing it. A conditional write lets the database decide.

The edge case that matters is ordering under concurrent transactions. If the other session has written but not committed, our conditional write should block on its row lock. Once that commit lands, the write should see the new value and touch nothing. I expect the database to re-check the condition after the lock is released, but that needs confirming for the engine in use. Silently writing against the stale snapshot would defeat the whole point. The sign-in case must stay quiet: the user typed a password that was valid when they started, so no message should appear. The later state should simply reflect the other session's password.

Elsewhere, every existing caller of `setPassword` has to pass the read value, including administrator resets. In the existing test where the administrator changes Jan's password, the call now reads the stored password first and passes it along. The dialog and the sign-in hashing code need the same treatment, which I still have to go through.

For tests I need a real second session. A helper starts a thread with its own `db::Connection` built from the same params. It opens a transaction, reads and sets the password, and flags that the write is done. It then holds the transaction open for 1500 milliseconds. Meanwhile the main thread runs the action under test, whose write waits on the held lock. The helper returns false if the other session failed, so a broken setup cannot pass by accident.

One test has the other session set "j2" while this session changes "j1" to "j3". The result must be 0, the only message must be the wrong-password text with its caption, and afterwards "j2" signs in while "j3" does not. The other test stores "j1" in clear and signs in while the other session sets "j2". It must produce no messages, and afterwards "j1" must fail and "j2" must succeed.